The copy tests no longer fail the way they mean to. The failed-close test makes the rename onto the target fail by creating a folder at the target's name mid-copy. A name taken meanwhile is now probably handled as a left-out file rather than as a close error, so this no longer shows a close that fails. The test should fail the close some other way and still check the outcome: an error, nothing counted, a move keeping its source. Also, the same file-size-limit helper is copied in several test files and should be kept in one place.

Right now the failedClose test, once progress reaches 1, creates "a.bin/keep" on the target. The folder then holds the name "a.bin", so the rename of the finished copy onto it is refused. The test expects the target to hold "a.bin/" and "a.bin/keep", and the last alert to read "Copy completed. Errors were encountered." The file also has a private FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. Another filesystem test file has a near-identical copy.

The trouble is that "a name appeared at the target meanwhile" is no longer a plain close error. The filesystem tests now expect a target whose name was taken meanwhile to come back from CloseStream with LeftOut set and an "appeared meanwhile" message. So that setup probably lands on the left-out path and stops testing what this case is about: a close that fails for its own reasons.

I need a failure inside the close itself. The copy is written to a temporary "a.bin.zlt" and then put in place. If I delete that temporary file during the copy and create a new "a.bin.zlt" holding "theirs", the close finds its temporary copy replaced and must refuse to install it. That fails the close without anything appearing at the target name. I considered the file-size limit, which is what the sync tests now use for the backup failure. But a size limit makes the write fail, not the close, so it tests a different path. Both the remove and the create go under QVERIFY inside the progress callback, so a setup that silently fails can't pass.

For the edge cases, the replacement file must survive untouched. The close must not overwrite or delete someone else's file. So the expected target listing becomes just "a.bin.zlt", and its contents must still read "theirs". The other checks stay: CompletedCount is 0, the source "a.bin" keeps its data and still exists (this covers the move variant too), and the alert still reports errors. The comment above failedClose_data has to describe the new cause.

Separately, I'm moving FileSizeLimit into a shared header under tests/support and deleting the local copies. With the class gone, this file no longer needs csignal or sys/resource.h. The shared class probably lives in zaltor::test, the same as the other helpers, so I still need to check how this file names it. The filesystem test file pulls it in with a using declaration.